When a render writes its outputs, the files and folders it creates do not reliably get the permissions the user's umask implies. Outputs that are written in parallel, such as JPEGs made in bands across cores, can come out with the wrong mode. The current way of finding the mode briefly changes the process umask, and that can affect other threads creating files at the same moment. Every output file and every folder a render creates should honour the user's umask and a folder's default ACL, exactly as any file the user makes would.

Right now tatomicfile::Open makes its temporary file with mkostemp, which creates it with mode 0600, and then calls fchmod with NewFileMode(). That helper learns the umask by calling umask(0) and then putting the old value back. The umask belongs to the whole process, so while it is briefly 0 any other thread that creates a file or folder gets unmasked permissions. Even the file being opened can read back the wrong mask if another thread is in the same window. An explicit chmod also overrides any default ACL on the folder.

The fix is to stop reading the umask at all. I will create the temporary file with open(O_CREAT|O_EXCL) and mode 0666, and let the kernel apply the umask and any default ACL the same way it does for any new file. mkstemp cannot take a mode, so I will write my own name generator. It fills the six trailing characters with random letters and digits from a thread_local mt19937_64 seeded from random_device, and retries on EEXIST up to 10000 times, as mkstemp does. Any other errno is returned to the caller at once. I keep O_CLOEXEC, add O_NOCTTY, and drop the fchmod.

The test renders tall images so that JPEG outputs are written in bands on every core, with the umask set to 027, in both jpg and bmp and with many kinds. Afterwards it walks the output tree and expects 0640 on every file and 0750 on every folder, with at least 15 files. Folder creation probably already respects the umask, but the test checks it too.